A test that checks the folder view's storage rows is unreliable. The window is built and the model is started before the test gives the mirror mock its list of files. The view can read an empty listing first, so the test may pass or fail by timing. The test should set up its data before anything reads it.

Right now the test builds the mock with baueAttrappe(spiegel) and creates the Modell. It then constructs Schlangenfenster, checks that verlauf().ansicht() is 0, and calls modell.starte(). Only after that does it fill spiegel->dateien with the Belege, Rechnungen and "Zu klären" entries. If the start, or the window's own setup, already asks the mirror for its files, it gets an empty list. Whether a SpeicherZeile shows up then depends on a later refresh, which the QTRY_VERIFY may or may not catch.

The simplest fix is to move the window construction, the ansicht check and starte() so they come after spiegel->dateien is filled. I prefer that over a longer wait or a forced refresh, because it puts the preconditions first, as any real startup would have them. The checks that follow stay the same: findChild for Ordneransicht and the QTRY_VERIFY for a SpeicherZeile. Other tests in this class that fill the mock after starting probably need a look too.